Worker processes in the dbt pool are meant to end when the parent process goes away, whether it is killed outright or crashes. Today that only happens once a worker has received its first model. A worker that is still waiting for work when the parent dies stays alive, and so do the pool's helper processes. Every worker should end with its parent from the moment it starts, whether or not it has been given anything to do. Each process should watch its parent only once.

Right now `end_with_parent` takes the parent's pid (plus the pool's `shared` object as extra args) and detaches a thread running `watch_parent`. That thread polls `getppid()` every `kParentCheckInterval` and, when the parent changes, signals its own process. The pool calls this only as the worker_init for a worker's first model. A spawned worker that never gets a model never starts the watchdog, so it outlives a dead parent. There is a second problem: every call starts another thread, so calling it more than once piles up watchdogs.

I don't want to move the call to a different pool hook. Instead I'll use the fact that a spawned worker unpickles its worker_init as it starts. I'll add a `ParentWatch` class, built in the parent with the parent's pid. Its `__reduce__` rebuilds it from that pid, so its `__init__` runs again in the child. `__init__` compares `os.getpid()` with the stored pid and calls `end_with_parent` only when they differ. That way the parent, which builds the object first, never watches itself. `__call__` takes `*shared` and does nothing, since the watchdog is already running by the time the pool calls it. To keep the unpickle path and any direct call from starting two threads, `end_with_parent` guards the thread start with a `std::once_flag` through `std::call_once`. `os` gets imported into the module globals for the pid check.

The pool side probably still needs a look, to make sure it passes a `ParentWatch(os.getpid())` as its worker_init. A test should pin down three things. Building a `ParentWatch` in the current process starts no watchdog. A pickle round-trip keeps the same `parent_pid`. An idle spawned worker exits after its parent is killed.